The multiplier calculation still picks its special rules by comparing the contest name against hard-coded strings. DIE, VGE, DCE and the Catalan comarcas contest need exact matches, and the A1A club district rule triggers on any name that contains "A1A". Other scoring code already reads per-contest behaviour from a central description of the special contests. Multiplier rules should be decided the same way, so that adding or renaming a special contest touches one place, not scattered name checks. The multipliers computed for existing contests must not change.

Today CalculaMultiplicadores builds five booleans, die, vge, dce, comarcas and a1a, straight from `nombre`. Four are equality tests against kConcursoDie, kConcursoVge, kConcursoDce and kConcursoComarcas. The a1a flag is a substring search for kConcursoA1a. Elsewhere in scoring the country lookup, the expedition flag and the Segovia per-band suffix now come from the special-contests profile through concursos::Tiene, and the comarcas line layout through concursos::DisposicionDe. Multipliers are the one part still tied to contest names.

I'll ask concursos::MultiplicadoresDe(nombre) for a single ReglaMultiplicadores value and derive the five booleans from it, mapping comarcas to R::Club and a1a to R::Distrito. Keeping the local booleans leaves the rest of the function's branching as it is. I prefer one enum to five separate profile flags because these rules exclude each other, and one value per contest says that directly. The comments that name "A1A CLUB" and "SPRINT DCE 1.0" should point at the enum values instead of at contest names.

The risky edge is A1A. The old check matched any name containing the substring, so the profile has to cover every name that used to match, probably edition variants of the club contest. Otherwise those contests silently lose the district rule. I still need to look at how MultiplicadoresDe matches names. Tests should check that each of DIE, VGE, DCE, comarcas and the A1A names gets its rule, and that an ordinary contest gets none. They should also confirm that the multiplier output for a sample log matches what the current code produces.